Completed compression frames that finish before their turn are held in an ordered map until the write stage can take them. Each early frame allocates a map node under the turn lock. Hold them instead in fixed storage sized to the frame pool, so handing over frames never allocates.

Right now HandOverInTurn takes turnLock and puts the finished record into the std::map waitingForTurn, keyed by record->order. It then keeps finding p->turn, erasing that entry, calling HandOver with the stored turnResult and incrementing turn. All of that runs on the completion path and allocates a node per early frame. A record is reused only after its frame has gone, so the frames in flight have orders from turn to turn + kBZ_MaxFrameBuffers - 1. That is why order modulo kBZ_MaxFrameBuffers gives each of them its own slot.

I'll replace the map with an array of kBZ_MaxFrameBuffers pointers and reach slots through a small lambda that takes the modulo on size_t. The drain loop stops when the slot for turn is null. It clears that slot before handing over. The struct comment must state the invariant, and the <map> include can go. Whatever initialises BZ_CompressParams probably needs to zero the array, which I still have to check. The test should assert that every slot is null once the frames have been drained.